The IP, and probably other, sub-rule pages of the filter wizard and the separate Add Sub Rule dialogs each carry their own copy of the logic that shows, hides, locks and clears a value row when its operator changes. The two copies can drift apart. Both kinds of dialog should behave identically and keep one shared definition.

Today this header declares ApplyWizardOperator, which takes a combo, a start edit, a tilde label and an end edit. For the "equal" and "unequal" items it shows, opens and empties the start edit. For "in range" and "out range" it also shows the tilde, opens and empties the end edit. For "any" it hides and locks both edits but keeps their texts. The new Add IP Sub Rule dialog needs exactly this behaviour through its filter::ValueRow rows and filter::ApplyOperator. Keeping a wizard-only twin invites the two to disagree, so I'm dropping the wizard declaration and its definition and calling the shared one in its place.

Every wizard caller has to switch to passing a brace-initialised row of the same four widgets. That means the constructor, FormShow and both combo-change slots. The index test for "any" must still match WizardAnyItem. A test should check that choosing "any" leaves existing texts intact and makes the edits read-only, and that choosing a range shows the tilde and empties both edits.